Two test files each define their own copy of the `segnale` and `settantotto_cartelli` fixture helpers, with the same bodies but different comments. Keep a single definition in the shared test helper namespace `prova`, so both suites build identical signal and sign records and cannot drift apart.

This test file defines `segnale(int p)`, which builds a "segnale" record of kind 1 on both sides at position p. It also defines `settantotto_cartelli()`, which builds 78 "cartello indicatore" records at 100 m steps, labelled (S1) to (S78). Another test file has the same two functions, word for word, with slightly different comments. Both suites already pull `linea_con` and `linea_generale` from the shared `prova` helpers, so that is the natural place for these two as well. A shared header inside each file would not fix the duplication.

I declare both functions in the `prova` header, with comments giving the cell formula and the 100 m to 7800 m range. I define them in the helper source, right after `treno_con`. Here I drop the local copies and add `using prova::segnale` and `using prova::settantotto_cartelli`. The other suite gets the same treatment, and its note about the 80 − 78 arithmetic moves next to the c10 case that relies on it. There is no new behaviour to test. The existing tests must still build and pass with the strings unchanged.